The document builds its command list by hand, with lambdas wrapping each handler and with the Undo/Redo text and the COM Port item state written inline. This is hard to keep in step with the frame's shared command table. The document's commands should be declared as plain member entries, and the item state should be updated in one place. Behaviour must not change: Undo/Redo still name their step, and the port items still show their device and a check mark.

Right now Bindings() builds a vector of lambdas: one per command, plus a loop over the port slots that binds SetPort(port) and an update lambda. That lambda enables the item, checks it when m_session->GetPort() matches, escapes ampersands in the device text and sets the tooltip. Undo and Redo carry update lambdas that set their enabled state and step text. I want a static table of member-function pointers, as the interchange commands and the find commands are also getting, with one UpdateCommand(commandId, QAction&) per class for the dynamic state. A member pointer needs a fixed signature, so FileSave and FileSaveAs, which probably return a result, get void SaveCommand and SaveAsCommand wrappers that ignore the answer. The ports become UsePort<1> through UsePort<4>, which call SetPort.

UpdateCommand has to reproduce the old behaviour exactly: the enabled state from CanUndo and CanRedo, the step text, the check mark, the '&' escaping and the tooltip refresh when another program changes the mapping. A test should check that a port item's text and check mark follow the settings and the session's port, and that the Undo text names the step.